Two windows of the program open on the same journal both keep a recovery copy in one shared file, Backup/NAME.recovery.csv. Today nothing stops them from interfering. One window can overwrite the other's unsaved changes in that file. It can delete the file when it saves, or clear the file at start-up as a leftover of an interrupted write. It can even offer the other window's changes for restore as if they were its own. The recovery copy should belong to the one running window whose changes it holds. Other windows should leave it alone, and a copy left by a crashed process should still be recovered.

Right now RecoveryWriter writes a copy, in the background or at once, and removes it without asking who else might be using that path. The removal of leftovers at start-up, in removeInterruptedSaves, calls removeInterruptedSave on the recovery path of the journal and of each archive without any condition. offerRecovery skips only copies of the current journal whose journal another process has locked. A second window that merely has unsaved edits still gets offered the first window's copy, and it writes into the same file. JournalLock already covers journals, so the cause is simply that recovery copies have no owner.

My plan is for the writer to own the copy through a JournalLock that sits beside it. A take(path) method will give up any earlier lock, acquire the new one, and fail only on HeldByOther. That way a lock that cannot be created never blocks the copy. I will hold the lock until the copy is removed or the writer ends. The lock file lives in the Backup folder, so makeFolders has to run before take; otherwise it may fail on a fresh install. writeInBackground returns a bool, writeNow returns false when take fails, and remove does nothing for a copy held by someone else. Start-up cleanup goes through a helper that skips the copy while another window has it. In JournalWindow, recoveryCopy_ should come from takenCopy() instead of the path that was asked for, and offerRecovery has to take the copy before it offers it. There is one more edge case. A grid that no load filled saves into the current journal. While another window holds that journal, its copy belongs to the holder, so recoveryPathForGrid should return nothing. That check needs a holdsLock query on JournalSession.

Tests should pin down the following. A second writer cannot write, remove or be offered a copy that the first writer has taken. Cleanup leaves a held copy in place. A stale lock from a dead process gets taken over.